The FFT benchmark times the split-radix complex transforms, the radix-2 real FFT and FFTW's complex and real-to-complex transforms side by side, then prints their ratios. The analyser no longer uses the radix-2 real FFT for its frames: it now uses a split-radix real transform run at half size, writing into a separate spectrum buffer. That transform is never timed, so nothing shows how the analyser's transform compares with FFTW or with the radix-2 one. The benchmark should time it at the same sizes and print its ratio to FFTW r2c next to the others.

Right now the benchmark has a function per routine. BM_RealFFT builds noise of length n and hands TimeEach the working buffer, the input and a lambda calling RealFFT(data, n, 1) in place. BM_FFTWReal does the same for FFTW's r2c plan. Each is registered at 1024, 4096 and 32768 with manual timing in microseconds, and the reporter prints a line per size through PrintRatio, pairing benchmark name prefixes. The analyser used to be measured through RealFFT, but CMFFT::Analyse now calls SRRealFFT(mWork, mSpectrum, mFrameLength). That puts its real transform outside the comparison, and the header comment still speaks of a single real FFT.

I'll add a sibling benchmark in the same style rather than replacing BM_RealFFT. Keeping both shows what the switch gains at each size, and FFT.h stays included because the radix-2 routine is still benchmarked here. The new function has to mirror how the analyser calls the routine. SRFFTInit() goes first, since the analyser builds the tables in Init before the audio thread transforms, and table setup shouldn't land inside the timed region. The input buffer is n long and the output buffer is n + 2, matching mSpectrum's frame length + 2 for bins 0..N. n is the full real length, and the split-radix core runs at n/2 complex points, so the three power-of-two sizes all work. Using Noise(n, 2) keeps the input in the same generated form as the other benchmarks. TimeEach gets data.data() and input, presumably so the working buffer is refilled before each timed call. That matters because the routine may overwrite its input while writing to the out buffer.

Other things to update: the include for the split-radix real header, the registration line with the same sizes, unit and manual time, and a PrintRatio line "SRRealFFT / FFTW r2c" between BM_SRRealFFT/ and BM_FFTWReal/. Its label is padded so it lines up with the rest. The header comment should say there are now two real FFTs, radix-2 and split-radix at half size as the analyser runs it.

This benchmark measures speed only. Whether the output bins match the radix-2 layout (interleaved real and imaginary, bins 0..N) is a separate question, and a correctness test should pin that at the same sizes. The analyser's magnitudes depend on it.